The command-line scan prints its text report in English no matter what locale the user runs it in. The category names ("Application Support", "Logs") and the counted totals stay English even though the GUI is being translated. A German user running the scan under a German locale should see German category names and correctly pluralised counts, such as "Programmdaten 1 Objekt" and "Gesamt 2 Objekte". An English or C locale should keep the English text with correct singulars, such as "1 item" and "2 items". The CLI should feel as localised as the window.

Until now ScanCategory's rawValue has been the only name a category has, and the CLI's text report uses it. Other work now splits off an untranslated rawValue, which still feeds things like the JSON output, from a translated displayName that goes through QCoreApplication::translate. There is also a Translations::install that takes a QLocale. The human-readable scan output in the CLI probably needs to switch to displayName and to tr-style plural handling for the item counts. It also has to install translations from the process locale before it prints anything. That last step is the part most easily missed, because the CLI doesn't come up the way the GUI does. I still need to check where the CLI's entry point sets up its QCoreApplication.

For the test, I drive the real CLI through CliRun with LC_ALL set, and I restore the variable with a scope guard so other tests aren't affected. I use a data-driven pair: C.UTF-8 for English and de_DE.UTF-8 for German. The sizes depend on the file system's block allocation, so comparing them exactly would be brittle. Instead I take the last few lines, collapse runs of spaces, strip leading space, and drop a trailing "number unit" size. That leaves the category label and the count phrase. The regex expects sizes like "4.0 KB". A German decimal comma would break it, so the size formatting either has to stay dot-based or the pattern needs to widen. I'll confirm which when I run it.

The test should pin the per-category lines for Application Support and Logs plus the total. It should check both the singular "1 item" / "1 Objekt" and the plural "2 items" / "2 Objekte". It must also keep the JSON scan test untouched, since JSON keeps rawValue. One edge case: the de_DE locale may not be generated on some machines. It matters whether the CLI picks the language from LC_ALL through QLocale or needs the system locale to exist, so that needs a look.